Clearing a rectangle while a fractional zoom is in effect gives wrong edges. When the rectangle's edges land between device pixels, those edge pixels should keep their old contents in proportion to the part lying outside the rectangle, and take the clear colour only for the covered part.

Today `CDrawContext::clearRect` switches GDI+ to `CompositingModeSourceCopy`, calls `fillRect`, then restores source-over. With whole-pixel placement this is fine. Under a zoom like 1.5, the rect's edges fall mid-pixel. GDI+ probably copies the antialiased, coverage-weighted colour straight over an edge pixel, so the background there is thrown away instead of kept in part. Our own rasteriser already computes exact coverage in `paintShapes`. So when the current place has a non-integer scale or offset, I build a rect `CPath`, flatten it with the place transform, and paint it through `paintShapes` with a new replace mode. For each channel that mode scales the existing pixel by (1 − coverage), then composites the coverage-weighted paint over it. Whole-pixel places keep the GDI+ path. I also return early on an empty rect.

The test fills 16×16 red, scales by 1.5, and clears device 1.5 to 4.5. Interior pixels must become 0. The corner pixel (1,1) is a quarter covered, so it should be near 0xBFBF0000. The edge pixel (2,1) is half covered, so near 0x80800000. Pixels outside the rect must stay opaque red.